Evaluations always call the MATLAB function named "ROFm" through mexCallMATLAB, and progress reports always call "RAve" by name. A run cannot hand over its own objective function, so a run has to be able to supply its own objective callable for its duration. When no run supplies one, evaluation should keep calling "ROFm" as it does now.

At present simul_OF_ builds its three inputs and calls mexCallMATLAB(3, outputs, 3, inputs, "ROFm") unconditionally. Nothing in this header lets a caller redirect that. I'm adding a module-level MLCallback pointer in the implementation, null at load, and a SetObjectiveCallback entry point here, forward-declaring MLCallback rather than including its header. When the pointer is set, simul_OF_ calls through it with the same argument counts. When it is null, it falls back to "ROFm", so any other path that evaluates without a run behaves as before.

The danger is a dangling pointer once the run's callback dies. That includes an early exit via mexErrMsgTxt, for example the new Seed check. So the run side installs it through a small RAII guard, ObjectiveCallbackInUse, that resets to nullptr in its destructor. Whether that destructor runs on a mexErrMsgTxt exit still needs a look. Tests should check that evaluation goes through the installed callback during a run, and that "ROFm" is used again after the run ends.